Removing unused units from a uses clause currently refuses the whole unit as soon as the analysis leaves any name unresolved. That is too coarse. Only the used units that could declare such a name should be kept, each with its own finding, and the rest should still be cleaned up.

Today qlIsUnresolvedName answers one question. It takes a name, folds ASCII lower-case letters to capitals, because the unit keeps its unresolved names in ASCII capitals, and looks the result up in Unit->GetUnresolvedNames(). It returns false early when that set is empty. The uses-clause cleanup is moving from a unit-wide refusal to a check per used unit: does this used unit declare a name the analysis could not resolve here? That check starts from the unresolved set and compares its keys with the used unit's declarations, or builds keys from other names. So the case folding has to be available by itself. Copying the loop into a second place would let the two drift apart.

I'll move the folding into qlUnresolvedKey and have qlIsUnresolvedName use it. It keeps the empty-set short-circuit and the same ASCII-only folding, so non-ASCII bytes pass through unchanged. A test should show that a mixed-case name matches its capitalised entry, that an empty set gives false, and that non-letter characters are kept.